The preview pane only shrinks pictures to its width, so a tall picture runs off the bottom and looks blurry on high-density screens. Damaged or enormous files go to the image loader unchecked, and narrow but valid pictures are rejected. Pictures should fit the pane whole and look sharp.

Today `AppendPicture` loads the file straight into a `QImage` and rejects it when either side is 2 pixels or less, so a long thin strip is lost. It scales only to `GetWidth() - 24` (at least 16), ignoring height, and the pixels it keeps are the logical size, so on a high-ratio screen they get stretched. It only counts pictures, so nothing can later report a picture's drawn size. I want one fitting rule that shrinks to fit both width and height, keeps the aspect ratio and never enlarges. It will probably take the view's margins and a scroll bar's width into account. The same rule also tells callers how large a picture can be before it is shrunk, so both can share one private helper.

Decoding goes through the shared untrusted-picture decoder, and a picture is rejected only when both sides are 2 pixels or less. The picture is rescaled to the drawn size times the host's device pixel ratio, and each drawn size is stored so it can be looked up by index. Clearing the text must clear those sizes as well. Tests should cover a damaged JPEG, a huge BMP header, a tiny image, a tall picture fitted to the height, and the stored sizes.